When a table exported to CSV is opened in a spreadsheet, any cell whose value begins with a character such as =, +, - or @ is evaluated as a formula instead of being shown as text. Values like "-5" or "=A1" in a title block then display wrongly, or get changed when the sheet is saved. Exported values should open in a spreadsheet as plain text. Importing the table again should give back exactly the values that were exported.

Right now `formatCsv` converts each cell to UTF-8 and writes it as it is, quoting it only when `needsQuotes` finds a separator, quote, tab or line break. Nothing stops a spreadsheet from reading a leading =, +, - or @ as the start of a formula. The usual spreadsheet convention is a leading apostrophe, which marks a cell as text and is not shown. So on export I put an apostrophe in front of any value whose first character is one of =, +, -, @, tab or carriage return. On import, `onCell` removes one leading apostrophe. A value that already begins with an apostrophe must also get the mark, or import would eat its first character. That is why the apostrophe is on the trigger list too. Then the export→import round trip gives back every value exactly. Quoting is decided after the mark is added, so a marked cell that starts with a tab or CR is still quoted, because `needsQuotes` covers both.

Import strips one apostrophe from every cell, header and drawing column included. It also applies to tables a spreadsheet saved itself, where an apostrophe is the same text marker, so that is probably right. A null cell becomes an empty view and is never stripped. Tests should round-trip values that begin with each trigger character and with an apostrophe, check that a doubled apostrophe comes back as one, and check that ordinary values and empty cells are unchanged.